The test that a note held by another process is never removed does not hold its lock for the whole test. The test's own read of VUDEFVR.NTS after the first host run releases its lock, so later host runs meet an unheld note. The note must stay locked throughout.

The test opens VUDEFVR.NTS and takes a write lock on it with fcntl F_SETLK. That is a classic POSIX record lock, which belongs to the process. Closing any descriptor the process has on that file drops all of the process's locks on it. ReadFileBytes probably opens and closes the note, so its first check releases the lock. After that the host started on big.xml, and anything later in the test, sees a note nobody holds. The first assertion passes, but the later ones no longer test what the test's name says.

I'll keep fcntl but use F_OFD_SETLK. That lock belongs to the open file description, so it lasts until the note descriptor itself is closed. It still conflicts with ordinary fcntl locks, so the library's check, which probably uses fcntl, should still see it. That needs a look. flock() would also survive the reads, but on Linux it probably doesn't interact with fcntl locks, so the library might not see it. OFD locks need l_pid to be 0, which the zero-initialised struct already gives. They are Linux-specific, so the headers probably need _GNU_SOURCE. I'll add a comment explaining why an OFD lock is used. The comment on ShutdownRavok in the tool also changes to say it removes the note unless another process holds it. The test should show the note's contents survive every host run.